The share command's recording format needs to be selectable, and y4m may no longer be what a share writes by default. The host display tests still read the recording as video.y4m, so they have to keep requesting raw y4m output explicitly.

These two host display tests start `HostRun` with a share of either a window or desktop 0, passing `--seconds`, `--fps` and `--out`. They then read back `out / "video.y4m"` through `ReadY4m` to count frames and check pixels at the window's middle. Now that the share command gets a format choice, and probably a different default, a run that names no format may not produce `video.y4m` at all. Then `WaitUntil` on two frames would time out, and the checks in the outlives-the-server test would fail for reasons unrelated to display behaviour.

I pin these tests to `--format y4m` rather than teaching `ReadY4m` a new container. They care about server lifetime and interrupt handling, not encoding, and y4m frames can be read directly. Other tests that read `video.y4m` after a share probably need the same flag, so I still need to look for them. A separate test should cover the default format and the rejection of an unknown `--format` value.